The Calibrate button in the header row stays a small, fixed-size, greyed text link, so it looks different from the screen's other buttons (like the compass button) and does not grow when the window is enlarged. On a big or high-resolution window it is hard to read and to hit. It should look and scale like the screen's own buttons.

Right now CalibrationFlow::attachTo puts a QToolButton into the "headerRow" layout. It is set to auto-raise and has a fixed grey stylesheet colour. Nothing ties its font or size to the window, so when the window grows, the other buttons grow and this one stays small. I'll switch it to a QPushButton, created with its "Calibrate" label, so it matches the screen's other buttons. I'll also drop the auto-raise and the colour override, and hand it to the window's ScreenScaler through ScreenScaler::of(button)->adopt(button). That way it rescales with everything else and doesn't get a separate sizing rule of its own. The scaler lookup may return null, for example in a window without one, so I guard for that and just leave the button unscaled.

The test finds the button as a QPushButton now, not a QToolButton. It resizes the window to 1080×1200 and forces a relayout. Then it checks two things: the button's font pixel size equals the compass button's, and its height is above 20. After that, clicking it should still open the calibration screen as before.